The assembler source editor has no way to find text, replace it, or jump to a line. Users of long assembly files need an Edit (编辑) menu with find, replace and go-to-line that works on the open source. The existing File, Options and Help menus should stay as they are.

Today the main window, TFAsmEd, builds only the File (F1), Options (O1) and Help (H1) menus. Its header holds pointers for their actions, and nothing in it covers searching the editor. A find bar is being written separately against the editor, TCustomSrcEdit. What is still missing is the window-side owner that creates the Edit menu and its actions and wires them to that bar. I would rather put that code in its own TFindActions object, built from the window after BuildMenus, than grow TFAsmEd itself. So the header only forward-declares the class and gains two pointers: E1 for the new menu and FindActions for the owner. Both start as nullptr, matching the other members.

The constructor has to create FindActions after BuildMenus and before FormCreate. The 编辑(&E) menu sits between Options and Help, so the existing menu-layout test needs to ignore it. A dedicated find test should pin down the menu position and the find, replace and go-to-line behaviour. Keys the window handles itself must not be swallowed by the find fields. Commands should also be refused while the assembler runs, because the window disables the editor during that time.